The editor can jump to the first entry whose text begins with what is typed in the search box. It cannot step to the next or previous match from the current row with F3 or Shift+F3, so anyone looking through repeated hits has to retype or scroll.

We want a search-again that moves forward or backward from the current row, wraps round the table ends, and says when nothing matches. It should use the same prefix matching as the first search. That matching should also stop treating ß as "ss", because the grid compares one letter with one letter.

Today `searchRowForPrefix` scans the table for the first entry whose text passes `PrefixTest` and returns its grid row. It returns nothing only for a table with no entry rows. Its old test expected "STRASS" to find "Straße", because `PrefixTest` used full case folding and ß became ss. `PrefixTest` is moving to simple folding, which never turns one letter into two. So in that same test "STRASS" now lands on row 1, and "STRA" followed by capital ẞ finds row 3. The fold now also depends on locale, as the Turkic İ/ı cases show.

I am adding `searchRowForPrefixAgain(table, search, currentGridRow, backwards)` and not growing the first-match function. Search again has a different contract. It starts just past the current row, wraps round, and checks the current row last, so a lone match on the current row is still found. The UI side calls it from `searchAgain` and shows "Not found" in the count panel until the next hit. When a load or an add happens, the panel's saved count is cleared.

The test has to pin down these cases:
- Forward from row 1 reaches row 3, and from row 4 it wraps back to 1.
- Backward from row 1 wraps to row 4.
- From row 0, the header, it goes to the first row going forward and to the last row going backward.
- A lone match on the current row is returned in both directions.
- A search with no match gives nothing, and so does an empty search.
- An empty table gives nothing.

Case-insensitive matching like "help" against "HELP!" relies on `PrefixTest`.